When the command-line import reads a CSV file, the user is never told which columns its values come from. If no sequence is given, the import quietly uses whatever it defaults to. If a sequence is given that leaves out some of the file's columns, those values are silently lost. The import should tell the user in both cases. When it works out the sequence itself, it should say which sequence and which columns feed it. When the user's sequence drops columns, it should name them. A file whose header cannot be read should be refused before anything is written.

Today RunImport reads the file text and passes it straight to ImportCsv. The import options carry arguments.sequence and arguments.adjusted unchanged, so an empty sequence goes through as is. Nothing tells the user which columns ended up in the records and which were discarded. The core library now has a CsvPreview, which the GUI import dialog and the fuzzer also use. Its ProposedSequence picks a sequence that takes every column it can. Its OutcomeFor reports the resulting sequence and the dropped headers. I want the command line to use the same preview, so it cannot disagree with what the import actually does.

The plan is to read the preview once. If that fails, I report the error with "Nothing was written." and return kExitCheckFailed, matching the later import-failure path. Next I settle the sequence. An empty argument means ProposedSequence(""), and that resolved sequence is what I pass to ImportCsv. That way the message and the import agree. When the sequence was worked out, I print it along with the columns taken. I list those in file order, skipping columns with no known field, repeated headers, and the adjusted-close column. I also skip any header in outcome.dropped, which needs std::find and the algorithm include. When the sequence was given, I only speak up if something is dropped, using "column" or "columns" depending on the count.

The edge cases I need to handle are these. An empty file should fail at the preview. Duplicate headers count only once. Adjusted close is never listed as taken, because it scales the prices rather than filling its own field. Tests should cover four things. Omitting the sequence should print the proposed one and the exact columns taken. A narrow explicit sequence should print the dropped columns. An explicit sequence that takes every column should print nothing extra. An unreadable header should exit with the check-failed code.